The truncated-file tests reach the parsed-file helper under the general `jb2test` test namespace. That helper is about decoding only, so it should sit in its own decoder-test namespace, apart from the shared test utilities such as `ReadFileBytes`. These tests should name the helper at its new home so they still build and keep checking that every prefix of a corpus file decodes and keeps its complete pages. The shared file-reading utility stays where it is.

Today this test file refers to `jb2test::ParsedFile` in four places. `PageCompleteOffsets` takes a whole parsed file to find the end-of-page offsets. The prefix test builds a `whole` and a `cut` for each chosen length. The program test builds a `whole` inside a scope to get the completion offsets. The bytes themselves come from `jb2test::ReadFileBytes`. The helper is moving into a separate namespace, `jb2dectest`, probably so decoder-only helpers no longer share a namespace with the general utilities. Once that happens, every qualified use of `ParsedFile` here stops compiling.

The fix is to requalify each `ParsedFile` use as `jb2dectest::ParsedFile` and leave `ReadFileBytes` under `jb2test`, because that function is not moving. I could add a using-declaration or a namespace alias at the top of the file instead. But the file already qualifies names explicitly, and keeping that style makes it obvious which helper comes from which namespace. The signature of `PageCompleteOffsets` has to change as well, since it takes the parsed file by reference.

I also need to check that the helper header now declares `ParsedFile` in the new namespace. Any other test sources that use it probably need the same change. None of the test logic changes: the 13-byte header threshold, the lengths probed around each page boundary, and the expectation that only a cut-short header may be refused all stay as they are. The existing assertions are enough to confirm nothing shifted. That means the whole file still parses with status 0, the prefixes decode, and complete pages are kept.